When a hand-written preferences file is edited, the first write keeps the user's own layout. A second edit in the same run loses it, because the profiles array gets rewritten in the default layout. Every write in a session should keep the file's original white space, not only the first.

Today `Value::keepLayoutOf` returns early when `earlier._sourceSize == 0`. That is the case when `earlier` was built by the program rather than parsed from text. After the first save, the array that holds the profiles is one of these program-made arrays, carrying a borrowed `_layout`. On the next save, the new array copies its layout from that one, finds no source text, and gets nothing. So the file falls back to the default formatting. The fix is to let a program-made `earlier` pass on whatever `_layout` it borrowed. If it has none, nothing happens. A value that has its own source text, or that is not an array, is still skipped as before.

I considered keeping a reference to the original parsed value and always taking the layout from that. Passing the shared layout along is simpler and matches how arrays already stand in for one another. The header comment on `keepLayoutOf` needs updating to describe this. For tests, the parameterized `KeptLayoutTest` should check that a second array takes its layout from the first array and encodes to the same written text. The repository test should make a further `updateProfile` after the record is added and check that the file keeps its hand-written layout.